In the automatic decoder mode, the video decoder settles on the first device type the codec offers. If that device cannot be opened, for example CUDA on a machine without an NVIDIA card or driver, opening fails outright. Instead it should go on to the next offered type, such as DXVA2 or D3D11VA, so hardware decoding still works there.

Right now ChooseHwDevice walks kHwDeviceTypes for mode 0 and returns the first type offered through a device context. OpenVideo takes that one type and returns false as soon as av_hwdevice_ctx_create fails for it. An offer only says FFmpeg was built with that device, not that the machine has it, so the first offer can easily be a dead end. Retrying inside ChooseHwDevice won't work, because it knows nothing about whether a device opens. So I'll have the header declare a function that returns every eligible offer in order. For mode 0 that is each type of kHwDeviceTypes offered via a device context. For modes 1..4 it is only their own type. Out-of-range modes get an empty list.

ChooseHwDevice stays as a thin wrapper that takes the front candidate, so its callers keep working. OpenVideo then loops over the candidates and sets deviceType_ and the log line for each attempt. The surface format probably needs to be set per candidate as well. Tests should pin down the ordering, the one-type behaviour of modes 1..4, the empty result for bad modes, and that offers not made via a device context are skipped. The existing HW test that counted on auto mode failing over to software probably has to name DXVA2 explicitly now.